The benchmark suite cannot say how much memory the reader-text tool uses on a large raw book. It only measures the reader itself. We want reader-text's peak resident memory for a whole run, set beside an empty input, so regressions in its memory use show up.

The support code can run a tool quietly with run_quietly. It can also measure the reader's peak with reader_peak_mib, which maps memory and watches the reader until it sits idle. Neither fits a command-line tool that runs to its end and exits. The obvious route is to fork the tool from the benchmark and read its peak from the child's resource usage. That gives an inflated number: the child starts inside the benchmark process, which already holds texts of 3 to 20 MB, and the peak counts those inherited pages. GNU time forks from its own small process and reports that child's peak alone, so I wrap the command in "time -o report -f %M" and keep run_quietly for the rest.

The report goes beside the output file as out + ".peak". It comes back in KiB, so I divide by 1024. If the run fails, or the report is empty, the result is -1, and the benchmark treats a value of 0 or less as a skip. I should check that GNU time is installed wherever the benchmarks run. I should also check that read_file on a missing report returns an empty string rather than throwing, since the empty case depends on it.